The read-ahead pool starts more worker threads than it needs when the machine is short of processors. Today a worker counts as stuck as soon as one of its reads has lasted long enough. So a worker that is only waiting its turn for a CPU, while the other workers keep finishing reads, still triggers a new worker. That piles on more threads that compete for the same processors. The pool should grow only when reads are really stalled. A read that runs long while other reads keep completing should not count as a reason to add a worker.

Right now startWorkerIfBlocked bails out if any worker is idle, if the pool is at workerLimit, or if it is full. Otherwise it adds a worker when readBlocked is set or when some busy worker's busySince is older than now minus StuckRead. The second condition sees only how long a single read has lasted. On a loaded machine a thread can sit runnable for that long without touching the disk or the network, while its siblings keep completing reads. Treating that as stuck grows the pool exactly when more threads hurt.

The direct signal is whether any read ended recently. I'll keep a lastReadEnded time point in the pool, start it at construction time so a fresh pool doesn't look stalled, and set it under the mutex in work() when a worker clears busy[worker]. I'll take one timestamp, ended, and use it both for the slow check and for the stored value. The stuck scan then runs only when lastReadEnded is older than the same stuckSince cutoff. A long read counts as stuck only if nothing else finished during that window. I'm leaving readBlocked alone, since it already takes observed waits into account and not only wall time. I'd rather not tie the scan to per-worker end times: a single pool-wide stamp matches the question being asked, which is whether anything is moving. The comment above the function should say why.

Edge cases: with one worker, its own long read leaves lastReadEnded old, so the behaviour stays as before. Right after startup, lastReadEnded is recent, which only delays a stuck-based start by at most StuckRead. A test should check that a long busy worker alongside recent completions doesn't add a worker, and that with no completions for StuckRead it does.